The system-version code (the version record, the line formatting and detection of the running system) sits under the dialogs code even though it is not about dialogs. Move it into a platform area with its own namespace so other code can use it without depending on dialogs.

Right now AboutBox takes a SystemVersion and formats it with systemVersionLine, and both come from the dialogs system_version header in the lumigal namespace. The header's default argument calls runningSystemVersion. The screenshot tool includes the same header to build the about box. The box-test file includes it too, and it tests systemVersionLine, kernel release parsing and running-system naming next to the actual box tests. Version detection is a platform concern, so I am moving the header under platform and putting these names in a nested platform namespace. I am not adding using-declarations, because qualifying each name makes the dependency visible where it is used.

In the about box, the constructor signature and the systemVersionLine call become platform-qualified. The header's include and its default argument change to match. The screenshot tool's include and its runningSystemVersion call need the same update. Other users of the old header and any build listing still need a look. The version-parsing tests leave the box tests. They probably belong in a platform test, and it should still cover the build and service-pack rules, kernel release parsing including empty and garbage input, and the bounded huge number case. The about-box tests only need the qualified type.